The value labels in the results window are sized for the longest run only, at $1,000 a game. Money can hold far larger sums, up to $92,233,720,368,547,758.07, and a label or the "For every … you spent, you got back:" cost line showing such a sum may be clipped. The money labels and the cost line should fit even the largest amount Money can store.

WidestFigures lists, for each label id, the longest texts that label must hold, and the layout is sized from these entries. Today the money labels are 630–645, filled in the loop that also adds the "1,400,000,000" count labels, plus 650–670. Every one of them gets only the longest-run figure "$1,400,000,000,000.00". The cost line, 690, gets only "For every $1,000.00 you spent, you got back:". None of them allows for the largest value Money can store, so that sum can probably overflow its label.

I keep the longest-run string, now named longestRun, and add largestMoney as "$92,233,720,368,547,758.07". I could have swapped the old string out, but keeping both means the set of widest figures still covers what these labels really show. The count labels stay in their own loop. One loop over 630 to 670 in steps of 5 now adds both money strings to every money label. The cost line also gets a second entry with largestMoney in the sentence. The largest string should be the bound everywhere, but the font may not be fixed-width, so I keep the old one too.

I should check that whatever reads these figures takes the widest entry per id rather than the first one it finds. A test should confirm that labels 630–670 and 690 are at least as wide as their largestMoney text.